When an apply is interrupted while removing a package, inspecting the root can lose track of that package. If the package's marker files were already deleted but other files remain, the inspection reports it as not installed, even though its state record is still there. The next plan then does nothing for it, and the half-removed files stay behind. A package that the interrupted apply was changing, and that still has a state record, should always count as installed but stale, whatever its markers say, so the next plan reinstalls it or finishes removing it.

Right now `inspectRoot` walks the state records first. For a catalog package it computes `requiredFiles` and skips the record (`continue`) when that list is empty or `allExist` fails. After that it adds packages found by their files alone, and only at the very end reads `readPackagesInProgress`. That last pass can only act on ids already in `state.installed`. It takes in-progress ids out of `current`, marks the ones with records stale, and drops the ones without records. So a package whose markers went before the apply stopped never reaches that pass. The record loop has already thrown it away, and the package looks uninstalled.

The cause is ordering. The in-progress knowledge arrives after the file check has already decided. I'll read `inProgress` before the record loop and let it bypass the required-files check for records of in-progress packages. Those records then stay in `installed` and `records`, and I'll fold `inProgress.contains(id)` into the `stale` expression so they are never current. The catalog scan should skip in-progress ids outright, since without a record they are not installed. With both of those in place the trailing fix-up pass adds nothing, so I'll remove it rather than keep two places that decide the same thing. Patching the post-pass to re-add skipped records would need the records kept around somewhere and would be harder to follow.

Edge cases. The bypass also covers `files.isEmpty()`, which is fine: an in-progress package with a record should be stale regardless. The branch for records whose marker is checked with `existsInsideRoot` is left as it is. The "later record replaces the earlier one" handling with `seen` still applies, because staleness is computed per record. If the in-progress record can't be read, it names every package, so every recorded package becomes stale even when its files are absent. That fits "reinstall or finish removing." The existing tests should still expect OpenSsl and Zlib stale in that case.

For tests, the `packagesInProgress` data needs a way to leave Zlib's files out. The key new row has a state record but no Zlib files, and must still report Zlib stale and OpenSsl current. The existing rows keep their files and their expectations. A catalog-document helper on the test repository is probably useful to other tests and can be shared.